The report's former-position tracing disagrees with the rest of the tools about what identifies an artboard. It ignores the ruler origin, while the validate checks, the document comparison and the fuzz targets each treat the ruler origin as travelling with its artboard, through their own separate copies of the rule. So an artboard whose ruler origin changed is still reported as a plain move. The tools should share one definition, and the report should follow it.

Right now the report's `SameTravellers` compares bounds, name, pixel aspect ratio and display marks, and leaves out `rulerOrigin`. `TravellersHash` mirrors that, treating the two zeros alike. The validate checks use their own `Travelling` tuple, which includes the ruler origin. The document comparison has a lambda that includes it too. The fuzz helpers build a text key that also encodes it. Since ids are host-kept and written nowhere, everything else on an artboard is what a renumber moves, so the report is the odd one out. Adding `rulerOrigin` to `SameTravellers` would fix the report alone and leave four copies free to drift apart again. I'd rather have one shared predicate, `SameTravellingProperties`, plus a companion that copies those properties while keeping the id. The validate checks, the document comparison, the fuzz header and this test's rule-based reference would all use it. The fuzz check can then ask the former-position trace whether every position has a source, instead of sorting keys. Whatever replaces the report's hash has to cover the ruler origin and still treat signed zeros as equal; that still needs a look.

In the test, I shift ids by 7 to show they don't identify anything. Tracing the rotated list with matching ruler origins gives {1, 2, 0}. Setting the first position's ruler origin to one nobody had should then give {nullopt, 2, 0}.